File read and write results are plain integers today. Callers compare them to 0 or to loose constants such as writeErrorNoError, and they print raw numbers. Read and write results should become strongly typed error values, so a wrong comparison or a mix-up between a read code and a write code is caught when building. The tools and tests should keep reporting failures as clearly as they do now.

This small tool writes a preset with PresetFileWriter and compares the returned code against solmira::file::writeErrorNoError. On failure it prints getWriteErrorStringId(code). Once write results become a scoped WriteError enum, that constant goes away, so the check has to compare against WriteError::noError instead. getWriteErrorStringId presumably takes the enum now, so passing code straight through should still work, though I want to confirm its signature. Because it returns a string id, the message needs no cast. The emulator's read and write messages are different: they stream the code directly, so they need static_cast<int> to keep printing a number.

I'm keeping the exit code of 1 and the message wording as they are. I'm also rewrapping the long stream line. Other call sites that compare a read or write result to 0 have to move to ReadError::noError or WriteError::noError. That includes the test helpers for LibraryFileWriter, ProgramFileWriter, ProgramFileReader and LibraryFile. Tests should then check that a successful write yields WriteError::noError.